The shared test helpers that write registry fixtures fail under keys the system keeps only in memory, such as Wine's video keys: creating a normal subkey there is refused, so the write reports failure and any fixture beneath those keys cannot be set up. That blocks tests for the new Display and Monitor areas. The helper that builds multi-string value data also lives privately in one test file, so other tests cannot reuse it. The registry helpers should work under such keys, be shared, carry consistent names, and the software and engines tests should keep passing.

Today the shared test helpers expose `SetRegValue` and `SetRegText`. `SetRegValue` opens or creates the key with `RegCreateKeyExA` and no options, writes the value with `RegSetValueExA`, and closes a raw `HKEY` by hand. If the create fails for any reason, it returns false. `SetRegText` wraps it for `REG_SZ` data, adding the terminating NUL. The HKEY_LOCAL_MACHINE helpers `SetValue` and `SetText` go through the same function. Next to them is `DeleteRegistryTree`, which is named in full, so the fixture API mixes two naming styles.

The immediate need comes from the display and monitor areas being added to `THXL`. Their tests will probably want fixture keys under Wine's video branch. That branch is volatile, and a non-volatile child there is refused with `ERROR_CHILD_MUST_BE_VOLATILE`. So I'll keep the ordinary create as the first attempt. Only when it fails with that exact code do I retry with `REG_OPTION_VOLATILE`. Making every fixture key volatile would be simpler, but it would change how the software and engines fixtures behave. Those keys have ordinary parents and should stay ordinary. Retrying on that one error limits the change to the case that needs it. Any other failure still returns false, as it does now.

While I'm in that function, I'll hold the key in `RegKey` and pass `k.Put()` to both create calls. That avoids juggling two possible `HKEY`s and closing them by hand. It probably also frees the first handle if `Put()` resets it, which I should confirm in the handle class before relying on it. The function still returns whether `RegSetValueExA` succeeded. I'll rename the pair to `SetRegistryValue` and `SetRegistryText` so they match `DeleteRegistryTree`. I'll also group the three under one comment in the header, separate from the HKEY_LOCAL_MACHINE expectation helpers `CreateKey`, `SetValue` and `SetText`.

`MultiSz` is defined locally in the devices test. It joins the given texts, puts a NUL after each, and adds one more NUL at the end. Display or monitor fixtures will likely need multi-string values too, so I'll move it into the shared helpers unchanged. The header then needs `<initializer_list>`, and the devices test takes it with a using-declaration instead of its own copy. I'll keep its behaviour exactly as it is. Its edge cases matter: an empty list yields a single NUL, and each entry keeps its own terminator.

In this test file the work is mechanical. I replace the two using-declarations and every call site in the software fixture's `SetUp` and in the engines, DirectX, ASPI and slow COM server tests. The arguments do not change, including the odd-typed values: a `REG_DWORD` display name, `REG_BINARY` versions, and a 70000-character uninstall string. After the rename I'll search the whole test tree for any leftover `SetRegValue` or `SetRegText` callers, since other test files may use the old names.

For testing, the existing software and engines tests should behave exactly as before under `tests/wine/software.sh`. That shows the ordinary, non-volatile path is untouched and that type mismatches and oversized values still reach the code under test. The devices tests should still pass on the shared `MultiSz`. The volatile retry itself is best exercised by the upcoming display and monitor tests. Their setup should assert that writing under the video keys succeeds, so a failed fixture write shows up as a failure and not as an empty result.